When a test fails, its report gets the whole trace timeline. A test that receives hundreds of large notifications can put megabytes into its report, and a run with many such failing tests bloats the report files and holds every test's events in memory until the run ends. Each test's report should keep only the end of its timeline, the events nearest the failure, within a bounded size. It should start with a line saying how many earlier lines and characters were left out. The whole run should also have a cap, so later failures get less room.

Today `Playbook::reportTrace` logs every line and then hands `lines.join('\n')` to the test case unbounded. Each event is already cut to about `MaxEventText`, but the number of events is not limited, so 300 notifications of 4 KiB each pass straight into the report. `m_trace` also lives on after `finalize` or `interrupt`, so, probably, every test's events stay in memory until the run finishes.

I'll add a helper that takes the lines and a character limit. If the joined text fits, it returns the text unchanged. The size check counts one separator per line and compares against `limit + 1`, so a text that fits exactly is not cut. Otherwise it walks back from the last line, keeping lines while they fit in the limit minus 96 characters reserved for the note. Then it prepends "[... N earlier lines (M characters) left out of the report]". I keep the tail, not the head, because the end is what explains the failure. If even the last line doesn't fit, I still keep that one line, since it is already cut to a few KiB.

For the run-wide cap, the application owns a small budget: 256 KiB per test and 16 MiB in total. After the total is spent, each test still gets an 8 KiB floor so the final events are never lost. `reportTrace` asks the budget for its limit, or uses the per-test value when there is no application, and spends what it actually kept. `finalize` and `interrupt` reset `m_trace` once the report holds its copy. Tests should pin down several cases: text that fits, text that fits exactly, 300 lines of 4096 characters in 256 KiB keeping 63 lines, the oversized single line, the budget falling to its floor, and an end-to-end flood run whose cases stay near 256 KiB, carry the note, and still contain the last notification.